With long lists of deferred views, scrolling and repainting slow down as the list grows, because every place sits side by side in one stack. Repainting should stay cheap whatever the length. Hiding many places, whole stretches of them included, must leave no visible gap or stray spacing.

Today viewDidLoad puts every deferred holder straight into contentStackView, so with a thousand or more places they are all siblings. The comment I want to record explains the cost. When a widget repaints, Qt walks the later siblings of each of its ancestors, so over a flat list of that size a small change costs more than painting the row itself. I will group the deferred places into blocks of a few dozen, each a plain widget with a zero-margin QVBoxLayout using the stack's spacing. An eager view between deferred ones closes the current block, so the stack order stays as it is. I considered nesting deeper, but one level of blocks is probably enough.

Grouping brings two new needs. First, geometry code that assumed a place's parent is placesView() needs a translation by the block's position, so I add placeGeometry and still need to check every caller that reads place geometry. Second, a block whose places are all hidden would still add the stack's spacing, so setPlaceShown has to hide or show the block to match its places. The test hides the first 70 places, which includes whole blocks, scrolls to the top, and checks that place 70 lands exactly where place 0 used to be.